When a download lands on a path where a file already exists, the old file is overwritten and lost for good. It should go to the system trash instead, the same way a local delete does, so an accidental overwrite can be undone. Where the volume has no trash, replacing the file directly is still fine.

Right now `DownloadTarget::replaceTarget` checks whether `m_path` exists. If it does, it copies that file's permissions onto the `.part` file. Then it does a single `std::filesystem::rename` over the target. That rename keeps the swap atomic, but the old contents simply disappear. Local deletes already go through the trash, so an overwrite by a download is the one path where user data vanishes without a way back. I'll use the existing `LocalTrash` helper rather than keep a backup copy next to the file. That reuses the same policy and the same trash location as a delete.

I'll move the old file to the trash only when it is a regular file and `volumeHasTrash(m_path)` is true. Otherwise, for example with a directory or a volume without trash, the rename goes ahead as before. The permissions still have to be copied before the old file is moved. I'm ignoring the result of `moveToTrash`: if trashing fails, the rename still replaces the file, which is the old behaviour. One cost is that the rename is no longer the only step, so there is a short moment where the target is missing. That is probably acceptable. Tests should check three things: the old file appears in the trash after a replace, the new contents end up at the path, and the no-trash case still overwrites.